Late-bound calls on the component objects cost more than they should. Every call by name resolves the name in the class's name table, and every invoke then reaches the member description through several lookups. Both run on every call a script makes, so the overhead adds up over many calls. The per-call cost of name lookup and invoke should come down. Behaviour must not change: names still match without regard to ASCII case, unknown names (including an empty name, or one that is one letter shorter or longer than a real member) still give the unknown id, and invoke semantics stay the same.

Today CompareFolded walks the two names code unit by code unit over the shorter length, folding the caller's name as it goes, and only falls back to length when one name is a prefix of the other. FindName runs std::lower_bound with that comparison and then calls CompareFolded once more on the element it lands on to confirm the match. So each step of the search compares text, and a hit pays for a final full comparison on top. In Invoke, the member is reached through Class(), which indexes the type library's class table by class_index, then default_interface, then members, and that happens on every call.

For the lookup, I want to order the table by length first and by folded code unit second. Most probes then end on a single size comparison and touch no text. Letter-by-letter comparison only happens among names of the same length as the caller's. I also want a hand-written binary search that returns as soon as the comparison gives zero, so a found name is compared in full once instead of twice. I could keep lower_bound and only change the ordering, but that still pays for the confirming comparison. A hash table would mean a new structure alongside by_name, which the sorted span already serves well.

The catch is that the comparison must agree exactly with how by_name is sorted. Whatever builds those tables has to sort by length, then folded name. I still need to check and change that, and update the comment on by_name. If the two disagree, the search silently misses real names. The empty name now has length zero, so it sorts before everything and falls out as unknown.

For Invoke, I will cache a pointer to the default interface's members in ComponentObject when it is constructed. It is null when the class has no default interface. Probably no index is ever valid then, since the thunks run parallel to those members, but that is worth confirming. I will also test args.empty() before member.params.empty(), because it is the cheaper check.

The test for unknown members should cover a name that is one letter short of a real member, one letter long, the same length as a member but different, and the empty name, alongside the existing NoSuchMember case.